A run's record only says how many genes failed, not why. A gene can fail because it had no fragments, too few compatible fragments, too many fragments, or because its estimate did not settle. Users tuning the -m, -M and -x limits need each failed gene counted under its cause in the provenance statistics. This should hold with or without -c.

In completeGene, a gene exits early in two places. The first is when fragsLocus exceeds maxTotalFrags. The second is when compFragsLocus is zero or falls outside the compatible-fragment limits. In both cases it calls writeIntermediateResults and returns. Otherwise it estimates the gene, but only if modelPreconditionsHold, and leaves g.status as set. None of these paths records a cause, so the writer can only tell OK from FAIL. I will set g.failReason at each exit. The total-fragment exit is tooMany. The compatible-count exit is noFragments for zero, tooMany when the count is above maxCompFrags, and tooFew otherwise. After estimation, any status other than "OK" becomes notConverged. That also covers genes whose preconditions failed, so the model never ran.

The writer's fallback probably classifies by count anyway. I still prefer setting the reason here, because only this point knows which limit tripped. Total fragments, for instance, are not the compatible count. Merged genes carry their reason back through mergeAnnotations. The test should pin the per-cause counts for -x 9, -M 9, -m 4 and -m 4 -c. It should also include a gene with no reads.